The benchmark for the frequency-sensitivity chart times only the window's rebuild and the layout and painting after it, and then checks resident memory after many rebuilds. The report's picture is now built separately: from the table, as a chart of its own, drawn whole at 950 x 280. Its cost at large table sizes is not measured anywhere. I want the benchmark to report, for each table size, the mean time to produce the report's picture of that same table. It should appear beside the rebuild and paint columns, so a slow export shows up as clearly as a slow window.

Right now `rebuildMs` fills a `QTableWidget` with rows in random frequency order and rebuilds the view several times. It accumulates the build time and the total time through `processEvents` and `view.grab()`, and returns a `QPair` of mean rebuild milliseconds and mean paint milliseconds. `main` prints those two columns for 10, 1000 and 10000 rows. Export no longer grabs the view. `ChartPicture::ofTable` builds a chart from the table at the report's size and leaves the window's chart untouched, so the export pays for a full second build that none of the current figures include.

The easiest spot for the new timing is inside the same run loop. The table already exists there with the same random data and the same row count, so the picture is timed against exactly what was rebuilt. After `view.grab()` I restart the timer, call `ChartPicture::ofTable(&table, 0, QSize(950, 280))`, and add the elapsed time to a separate `pictureNs`. I keep it out of `totalNs` so the paint figure still means layout and painting only. Sensor type 0 is probably fine, since the benchmark does not care about the sensor. Spelling out 950 x 280 instead of calling `ExportFile::pictureSize()` keeps the benchmark off the export code. The header comment records that size so the two can be checked against each other.

With three numbers, a `QPair` stops being readable. A small `Timings` struct with fields `rebuild`, `paint` and `picture` makes the call site and the printf arguments say what they mean. The header line and each row get a wider third column, "report picture [ms]".

The memory part also calls `rebuildMs(100, view, 1)` and then rebuilds many times. Those calls now build a picture too. That is arguably right, because a report export happens in real use, and a leak in the picture path would then show in the resident-memory comparison. I should remember that the memory comparison now covers both paths. Run counts stay as they are: 3 for the short run or for 10000 rows, otherwise 20. The pixmap returned by `ofTable` is discarded immediately, so it should not distort the memory numbers beyond its transient allocation. What the benchmark should pin down is that the picture column stays the same order as a rebuild plus paint. It should not grow faster with row count.